The kernel-link tests leave debris behind. The device host is killed outright at the end of a test, so it never removes its sockets and lock file, and later tests or runs can trip over them. The test where the starter leaves before a later user also plays the starter from inside the test process itself, so that starter never truly goes away. The device host should be stopped the way its users stop it, and it should be seen to end cleanly. The starter should be a real process that really exits.

Today StopDevhost calls devhost.Terminate(0) and only checks that the wait reports Signalled within 10000 ms. A forced kill gives the device host no chance to clean up, so its sockets and lock file probably stay on disk and can disturb whatever runs next. I want to send it SIGTERM instead, as its users would, and wait up to the same 10000 ms. Terminate stays only as a fallback for when that wait does not report an end, so a hung host still cannot stall the suite. After that I check that exitCode() is 0, which is the real point: the host must not just stop but end cleanly. If the fallback kill is needed, that check fails, and that is the right outcome. The SIGTERM handling inside the host itself still needs a look to confirm it exits with 0.

In StarterLeavingFirstLeavesTheLastUserToEndTheKernel the starter is the test process, through Initialise and mctl_specfct_CanExit. Its "leaving" is only a call, so the process stays attached. I will start the starter with StartSecondApplication as well. The test then lets it exit, waits up to 30s for its "exit 09140000" line, and waits for the process in apps_.front() to actually end. Only then does it check the things it already checks: no new command goes out, since the last command is still 3, and the kernel stays alive until "attached" leaves. This assumes the starter is the first entry in apps_.